When it reads the data dictionary, the code gets each object's type, name and table property through the table file's generic value conversion. Reads of genuine table files everywhere else now decode field values one shared way. The dictionary reader should decode its text and raw fields that same way, so dictionary tables are identified and named consistently with how a run reads table data.

Right now readTables goes through file.value(record, field). It takes toString() of the type field and matches it against "Table" without regard to case, then takes toString() of the name field and toByteArray() of the property field. That is the old variant-based path. The rest of genuine reading, both the virtual tables and the run reading files directly, probably decodes through AdtFieldValue::read, which hands back an AdtScalar whose bytes are a text field as UTF-8 or a raw field's own bytes. If the dictionary keeps its own conversion, its names and paths could differ from what the run sees for the same bytes. The connection now leans on the dictionary to name every table file it checks.

I'll add a small helper, bytesOf, that reads one field through AdtFieldValue::read into a scratch string and returns the scalar's bytes as a QByteArray. Type and name become QString::fromUtf8 of those bytes. The property bytes go straight to tablePath. Nothing else changes: the case-insensitive "Table" comparison, skipping deleted records, and the error when a Table object names no file. Whether AdtFieldValue::read trims or pads text the way value() did still needs a look. A test should pin down that a dictionary's table names and files come out as before, with non-ASCII names surviving as UTF-8.